The command-line tools find the data folder by wrapping the stored settings in a fake settings store whose only job is to answer the data-directory key, with `--dir` taking priority. This is indirect and easy to misuse. Commands and the data-folder check should be given the resolved data directory directly.

Today `CheckDataFolder` takes a `SettingsStore` and builds its own `DataDirectory` from the config section's data-directory key, with an empty fallback. That value only means something because callers pass a `DirectoryOverride`. This wrapper returns the `--dir` value when one is given. Otherwise it returns the stored value, and it substitutes the current path when that value is empty. The writes are no-ops and the int lookups pass straight through. So a settings interface is pretending to be a directory lookup. I want to resolve the directory once, in the CLI context code (`--dir`, then the desktop setting, then the current directory), and hand a `DataDirectory` to whoever needs it.

`CheckDataFolder` therefore takes a `const DataDirectory&`. Its stat-based checks stay as they are, and it no longer needs the DataDirectory include directly. Every caller that used `OpenCommandSettings` has to switch over, and that still needs a full sweep. Tests should pin down the precedence order: `--dir` wins, then the stored value, and an empty stored value falls back to the current directory.